The journal command's output (JSON and table) lists every row a session wrote, including rows the user later deleted. Nothing marks which rows were deleted or when. Each row should carry its deletion time, and a row still in the table should show nothing. That way a reader of the history can tell current readings from removed ones.

Right now journalLayout ends with the window's own columns, after the session start and write time. journalRecord fills those from the session start, row.written and the cells. journal::JournalRow already has a deleted timestamp, and rows(session) returns deleted rows as well, but it never reaches the output. So a removed reading looks just like a live one. I'll append one more key, "deleted", headed "Удалена", at the end of the layout so the existing field order doesn't move. For a deleted row its value is the local ISO time. For a live row it is a JSON null rather than an empty string, because "no deletion" shouldn't read as a text value. The table cell is simply left empty.

The header comment on journalRecord needs to mention the deletion, and the documented key list in the records test gains ",deleted". The command test should delete a row and check that its deletion time appears in every output form, and that a row still present gives null in JSON. Since takeOver used to copy a crashed session's rows into the restoring session, a row still in the table could appear twice in the history. So takeOver should move the rows instead, and the journal test should check that each row appears exactly once.